The job pane keeps showing the last merge's checksums after the set-up changes. Once a row's range, image, ECC or tick, an output path or the block mode is edited, Copy, report and verify still act on a merge that no longer matches the dialog. They should drop out until the next merge completes.

A few related gaps should close at the same time:
- Opening a job, or loading bad blocks or chip odds, is still possible while a verify is running.
- The progress gauge can overshoot.
- A report can be saved over the merge's own outputs.
- Opening a text job reads the file twice.
- Saving a text job silently drops ticked rows that come after an unticked one.

Today `SetMergeDigests` stores `digests_` and `lastMerge_` when a merge completes. After that, only the next merge touches them. `SetupChanged` runs on every edit, but it only recomputes margins, so the checksum text, the Copy action, a report's "merge" command and verify all keep describing a merge whose inputs may since have changed. The results text even promises checksums "after a merge that completes", with no hint that they go stale.

The cleanest fix is to remember what was merged and compare against it. I'll build a string key from everything that determines a merge's output: the block mode, the data and table paths, and for every row its number, ticked state, start and end block, image block count, image byte size (or "?" when unknown), ECC and image path. `SetMergeDigests` records the key from `dialog_.CurrentLayout()` when digests arrive. `SetupChanged` recomputes it. If they differ, it resets `digests_`, `lastMerge_` and the key, and disables Copy.

I prefer this to clearing on any `SetupChanged` call, because that callback probably fires for things that do not change the merge, such as the refresh right after a merge. A key also means that an edit which is then undone could compare equal again, though by then the digests are already gone. The image size belongs in the key so that a re-measured, changed image counts as a different set-up. The results text should say checksums last "until the set-up changes".

The other items are separate from the key. A verify runs on its own thread against `check->dataPath`. Opening a job, or loading bad blocks or chip odds, would change the job under it, so `OnVerify` should disable those actions along with Verify, and `Finish` should re-enable them all.

`ShowProgress` reads `done_` directly. It should read it once into a local and clamp it to `total`, so the gauge never exceeds 1000 even if the count runs ahead.

In `OnReport`, once there are digests, the merge's own `dataPath` and `tablePath` join the list of paths a report may not be written over. That list presumably feeds a refusal check, so it is worth a look that the check treats these paths like the others.

`OnOpenJob` already reads the file's head to parse it, and `LoadJobInto` then reads it again. I'll give `LoadJobInto` an optional pointer to the bytes already read, defaulting to null so other callers keep their behaviour. That way the job that loads is the one that was parsed, even if the file changes in between.

`OnSaveJob` needs a guard. A text job saves only the leading run of ticked rows, as EXPORT does, so a ticked row after a gap vanishes without a word. I'll scan the rows from 1 to `kRowCount`, remember the first unticked one, and refuse with a warning naming both rows before the save chooser opens.

Tests should cover four things:
- After a merge, changing row 2's end hides "SHA-256" and disables Copy, and merging again brings them back.
- During a verify, Verify, Open job, Bad blocks and Chip odds are all disabled.
- With FILE4 ticked after an unticked FILE3, saving shows exactly "FILE4 is ticked after FILE3, which is not: a job holds the rows from FILE1 up to the first unticked one."
- That refused save writes no file.